Starting a span or line calculation silently resets the two-point method choice to whatever the span's data suggests. Now that the initial-data page shows span data and can be edited, the user's choice must survive into the calculation and not be overwritten.

Right now spanCalculation and spanCalculationFromMenu each set session_.twoPointMethod from model::suggestsTwoPointMethod on the current span. lineCalculation does the same using line->Spans[1] when SpanCount >= 1, and sets it to false otherwise. This happens just before app::calculateSpan, app::reportSpan or app::calculateLine runs. The initial-data page now takes the main window, session and asker and fills itself from the session. That makes it the likely place where the user sees and sets the method. Recomputing the flag inside the handlers would undo that choice every time, so I am dropping those assignments instead of adding a "user overrode it" flag beside them.

The suggestion probably belongs where a span is selected or the page is filled. I still need to check that the page really applies it there. Otherwise the flag will keep whatever value it last had. A test should pick a span whose data suggests the two-point method, switch the method off, run the span and line calculations, and check that the flag is unchanged.